The test sources don't match the project's formatting rules. In this font test the closing namespace comment has a single space before `//` instead of two. Two `for` loops also put their `EXPECT_` assertion and streamed message on the same line as the loop header, which makes those lines run long. The tests should read the way the formatter would leave them, so a reformat shows no spurious churn and reviews stay focused on real changes.

This is formatting only. The test `ControlFacesAreFixedPitchWithBoxDrawingOfTheLettersWidth` checks three things for each control face. The face must be fixed-pitch. Every listed character must advance by the width of 'i'. For the terminal kind, the box-drawing glyphs must have real indices. None of that behaviour changes. What changes is layout. The anonymous namespace's closing comment needs two spaces before `//`. Each single-statement `for` body moves onto its own indented line, so the `EXPECT_EQ` and `EXPECT_NE` lines with their "U+" hex messages stay readable. I keep the loops without braces, since that matches what a formatter produces and adds no tokens. The inner `if` around `GetGlyphIndicesW` keeps the braces it already has. Nothing else in the file needs touching.

The other test sources get the same treatment: comment spacing, multi-statement lambdas and one-line function bodies split across lines, and argument lists rewrapped. Those belong in the same sweep so the tree is consistent. There is no new test to write. The check is that the suite still builds and every assertion still passes unchanged. Running the formatter again afterwards should leave these files alone.